When one of the module's own functions calls another by name, the caller has to look up the module global and pass the matching body. Every caller repeats the name's interned string, and the function header carries that call helper as well. This header should only describe the function type and how to create it. The direct self-call path belongs with the error and traceback handling it depends on.

Right now this header includes the traceback header and values.hpp. It declares the FunctionBody pointer type and call_function. call_function takes a callable that someone has already fetched through global(S.normalize_content_fn). If that callable is our FunctionType, its spec's body equals the one passed in, and nargs equals nparams, it runs the body directly and adds the spec's traceback entry when a PyError is thrown. Otherwise it falls back to PyObject_Vectorcall. Callers supply the name and the body separately, so they can drift apart. The header is also heavier than the function type needs.

I'm moving that job into errors.hpp as call_own(Entry, body, args, nargs). The Entry identifies the function, and the name comes from it, the way name_of(Entry::StreamRaw) is used in the generator. The per-function strings like normalize_content_fn leave the state table. FunctionBody probably now comes from callables.hpp through state.hpp, so this header only needs errors.hpp. I'm dropping call_function and its definition. convert_messages then switches to call_own(Entry::NormalizeContent, …).

Tests should pin two things. A replaced `_normalize_content` global is still the one called. An error inside the directly run body still shows the same traceback entry as an ordinary call would.